When the driver talks to a device over a serial port, there is no way to see the bytes it reads and writes. Diagnosing a protocol exchange (ENQ/ACK, telegrams with a bad block check, stray bytes) therefore means attaching outside tools. I want the driver to hand every byte it reads or writes to an optional trace, together with the handle, direction and time. This should work on every backend. A program that only loads the driver library, such as ezohost with its --trace FILE option, must be able to switch the trace on too, and when no trace is wanted the cost must be close to nothing.

On posix, SerialRead loops until it has `total` bytes and then reports them through `bytesRead`. SerialWrite does the same for `done` bytes through `bytesWritten`. Nothing observes these bytes. A shared helper should do the work: a sink held in an atomic, stored by SetSerialTrace, and called by trace::Record from each backend. Record goes at each exit where a function reports a count, and it passes the count actually transferred, not the count requested. That way a short write traces only what went out, and a read that got nothing traces nothing. The sink runs on the caller's thread. The serial trace helper's own no-sink path probably still needs a look, to make sure it really costs only one relaxed atomic load.

A program that loads the driver as a shared library cannot call SetSerialTrace. So when SerialOpen runs, I look up the exported query kHostSerialTraceExport in the process's dynamic symbols with dlsym(RTLD_DEFAULT) and adopt whatever sink it returns. Windows does the same through GetProcAddress. Asking on every open, rather than once, means a host's choice is picked up as late as possible. The sim backend has to release its lock before it records, because a sink must never run under the world mutex. Tests should check the direction, that a partial count is what gets traced, and that nothing is called when no sink is set.